The tape can play through once, from the first tick or from the green marker, but it cannot repeat the stretch between the red and purple markers. Users practising or checking a phrase want that stretch to play over and over until they stop it. There should be no gap or drift at the seam, and no note should ring into the next pass or come from behind the purple marker.

A loop needs one pass as a track, timed so that it can be repeated as is. toTrack times events from the first tick. Its ends can also run past the range, so a note that is not cut at `to` would overlap its own start in the next pass. The new loopTrack over [from, to) takes the notes that start there, chosen the way toTrack chooses them. The first delta is the silence from `from` to the first note, and every note-off is held to `to` at the latest. The player then only adds a fixed loop length per pass, so the silence after the last note lives in that length, not in the track. It should return empty when from >= to or when no note is chosen. The player stops on an empty track rather than spinning on it.

The test should load notes that cover every case. One starts before the range, one starts inside it, one on channel 1 runs past `to` and must be cut, and one lies behind the range. The test pins the exact deltas and status bytes, with the cut note ending with a delta of 14 at tick 30. It also covers an empty range, a range where no note starts, and a selected-only pass with nothing selected.